The switch statements in the option trigger code put each case label and its return on one line. That does not match how the rest of the date code is being formatted now. Other files use one-line function bodies where they fit, re-wrap long test initializers at the wider line limit, and order includes differently. Once the formatter is run, these compact cases cause noisy diffs and stand out in review. I want these two functions laid out like the other switch statements, with no change in behaviour: the same units still map to the same results and names.

In this file, deliveryDateForEvent switches on unit() and sends each calendar unit to the matching DateUtilities subtraction. Year, month, day, hour, minute and second each go to dateBySubtracting… with *date and n, and any other unit returns std::nullopt. nameForUnit switches on its argument the same way and returns "years", "months", "days", "hours", "minutes" or "seconds", again with std::nullopt as the default. Both currently write "case X: return …;" on a single line. The formatting pass going through the calendar helpers and the DateUtilities tests puts every return on its own indented line under its label. Those same files also join short bodies onto one line and re-wrap long lines at a wider limit. These switches are the ones left out of step.

The fix is simple: split each case so the label stands alone and the return sits on the next line, indented one level. I do not want to restructure anything. A lookup table keyed by unit would remove the duplication between the two functions, but that would be a real change for what is meant to be a formatting-only pass. Keeping the switches also keeps the order and the default branches exactly as they are. The overflow guard above the switch, which rejects a value() larger than the int64 maximum, stays as it is. So does the cast to std::int64_t.

Since nothing semantic changes, there is no new edge case to handle. Existing tests for trigger delivery dates and unit names should pass unchanged, and I would not add new ones. The real check is that the formatter, run with the project's configuration, leaves this file unchanged afterwards. Other files probably still need the same treatment, which is worth a look.